Some test sources no longer match the project's formatter output. Several `patched(...)` calls and table initialisers are wrapped differently from what the formatter now produces, so a format check over these files fails. Anyone who runs the formatter then picks up unrelated layout churn in their own edits. I want these test files to match the formatter exactly, so that format checks pass and later changes show only real edits. Nothing about what the tests check, or the data they feed in, should change.

In the NASOS tests, two calls to `patched` are laid out by hand in a different style. One is the status page in `StatusCarriesTheClusterByteAtStatusTwo`, and the other is in `backupPage()`. In each, the `vendorBody(...)` argument ends its line, and the brace list of offset/bytes pairs starts on the next line with a shallow indent. The formatter now wants the opening brace on the same line as `vendorBody(...)`, with each pair aligned under the first one. The NAS LAN tests differ in the same way. One assignment to `want` needs to break after the `=`. Some rows in the `SettingChecks` table should join up, because their trailing fields, such as `258` and the empty message string, now fit on the line. Probably the formatter settings or version moved on after these tests were written, so the code is now simply stale.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits tend to land close to the tool's output but not on it, and the next run would just churn them again. A format-off region around the long initialiser lists would be the other option, but that gives up consistency for no real gain. These are plain data lists, and the aligned layout reads fine. It also keeps each offset next to its value, which matters when checking `slotC4(n, k)` entries against the slot layout.

The main risk is touching data while reflowing. Every pair has to survive unchanged. That covers the status offsets `52`, `328 + 52`, `656 + 52` and `984 + 52` with their `be32` values, and the cluster bytes at `1348`, `1396` and `1444`. It covers the sixteen backup entries, from `{8, hex("07")}` through `{slotC4(2, 36), be16(0x3B)}`, and it covers the LAN table rows with their expected codes and message strings. I'll compare token order before and after. Only whitespace and line breaks should differ. The comments above the tests, such as the one giving the NNC status-word and cluster-byte offsets, stay as they are.

Other test files in the project may carry the same drift and probably need the same pass. That's worth a look before calling it done. There is no behaviour to pin down with a new test. The existing NASOS and NAS LAN tests should pass exactly as before, since the data they build is identical. A format check over these files should then come back clean.